Text on the HUD panels overflows its boxes when the game puts long content into them. A long name, such as a wish or order description, runs past the edge of the panel it sits on. A large figure, such as a count or a price with many digits, spills out of its small slot. The existing fit checks only cover what ships by default. What is wanted: long names are cut short with a trailing "..." that keeps as much of the start as fits, and long figures shrink just enough to fit. Short text and small figures should stay exactly as they are.

The test fixture in this file is currently called TextFit. Its cases load every shipped scene, open panels, walk the levels in Levels and spawn archetypes, then check that nothing drawn spills out of its box or off the screen. That catches overflow in the content as shipped. It does nothing about text the game builds at runtime, such as names and figures, which can be arbitrarily long. For those there is no shared way to make a string fit a width, so each panel either trusts its input or overflows.

I want one small helper that HUD code can call wherever it sets dynamic text. It lives in HUD/TextFit.h under KiteFramework::TextFit and has three parts. Width(text, scale) measures text at a given scale. Ellipsis(text, scale, width) returns the text unchanged if it fits, and otherwise the longest head of it followed by "...". Scale(text, scale, width) returns the original scale if the text fits, and otherwise the scale at which it just fills the width. Names get cut and figures get shrunk because a truncated number is misleading, while a shrunk sentence becomes unreadable. Centralising this also means every panel measures with the same rule the fit tests rely on. The panels that show names and figures then need to route their strings through it, which I still need to go through.

Naming clashes with the fixture. A class TextFit in the anonymous namespace, plus `using namespace KiteFramework`, makes the unqualified name ambiguous once the header is included. So I rename the fixture to TextFits and qualify calls as KiteFramework::TextFit. The existing tests keep their bodies; only the fixture name changes.

Edge cases matter here. Ellipsis has to account for the width of "..." itself. It should cut as little as possible, so I grow the head character by character or search for the longest prefix, not just chop by an estimate. Text that already fits must come back unchanged with no ellipsis. For Scale, text width should be roughly linear in scale, so width divided by the measured width gives the new scale. If not, I would need an iteration that lands within tolerance. A figure that fits must return the input scale exactly, not a recomputed equal-ish value.

The new test pins this down. It uses a long wish name at scale 0.2 with width 300. The cut result must measure no wider than 300 and more than 80% of it, which guards against over-cutting. It must end in "...", and its head must be a prefix of the original name. "Nowhere to sit" must pass through untouched. "9999999" at 0.26 into 80 must come back with a smaller scale whose width is within 1.0 of 80. "12" must keep exactly 0.26.